Per-thread state in shared<I>() and per_thread<T>() still depends on thread_local storage. Each thread caches, in a thread_local pointer, the address of its slot for a type. The slots were moved onto a thread-specific key because some runtimes (mingw is the known case) can free thread_local storage before destructors run when a thread ends. The cached pointer still carries that risk during thread teardown. I want these lookups to keep nothing in thread_local storage and to stay cheap, since the report asks for its utilities several times per table cell.

Today each instantiation of shared<I>() and per_thread<T>() holds a thread_local std::shared_ptr<void>* that is set once from detail::thread_slot(typeid(I)). That function finds the thread's Slots, an unordered_map keyed by type_index that hangs off a pthread key, and returns the map entry. The map is node-based, so entry addresses stay put. But the cached pointer itself lives in thread_local storage, which is the storage we chose not to trust at thread exit. It can also outlive the Slots it points into: if a slot's destructor ends up calling shared<>() while the key's destructor runs, the cache probably still points at released memory instead of going back through the key.

My plan is to split the lookup. slot_index(type) gives each type a number that is the same on every thread. I assign it under a mutex from a process-wide unordered_map, using its size as the next number. Each template instantiation keeps that number in a function-local static const, so the map is consulted about once per instantiation and never per call. thread_slot(index) then reads the key on every call and returns element index of the thread's Slots, which becomes a std::deque grown with resize(index + 1) when it is too short. I pick a deque over a vector because growing a deque at its end keeps existing elements in place. That matters because a factory run inside shared<I>() may ask for another interface while I's slot reference is still held. I keep an inline thread_slot(type_index) overload for any other callers; they still need a look. A type used through both shared<> and per_thread<> still maps to one slot, as it did before.

Tests should cover several cases. A factory for I that calls shared<J>() for a not-yet-indexed J must leave I's slot valid. Two threads must get distinct objects. Numbers must stay stable across threads. A thread that ends while its per-thread objects' destructors touch shared<>() must not crash.